The software Direct3D layer cannot yet simulate three platform failures. TestCooperativeLevel cannot be made to report a driver internal error the program cannot cure. GetBackBuffer cannot be made to fail. A sprite handler's OnResetDevice cannot be made to run out of video memory. Tests need to force each of these so they can check how the game copes when these calls fail.

The fault-point table is an X-macro list. Each entry gives a name, the platform call it stands for, and the HRESULT it returns when forced. It already covers device loss, CreateOffscreenPlainSurface, D3DXCreateSprite and the D3DX loaders. Nothing yet lets a test fail TestCooperativeLevel, GetBackBuffer or ID3DXSprite::OnResetDevice. I add kTestCooperativeLevel returning D3DERR_DRIVERINTERNALERROR, with a comment that it is a device fault the program cannot cure. I add kGetBackBuffer returning D3DERR_INVALIDCALL and kOnResetDevice returning D3DERR_OUTOFVIDEOMEMORY. Each goes next to its neighbours in the d3d9 part of the list, and the result stays the one the platform most plausibly gives.

In the device, TestCooperativeLevel checks backend::fault for its point before the lost check, so a forced fault wins even on a healthy device. GetBackBuffer and the sprite's OnResetDevice need the same early check. For OnResetDevice, a forced failure must probably leave the handler without its default-pool objects, so the count of default-pool objects alive stays right. Tests should force each point and check the HRESULT returned. They should also check that a failed OnResetDevice does not bump that count or let drawing resume.